The per-day sync fingerprints are saved in the state file and compared across runs. Today they come from Qt's hashing, which may differ between processes, machines or Qt versions, so dates get looked at again needlessly. Fingerprints should be identical in every process.

Today CEventText::Hash returns size_t and feeds the raw bytes to qHashBits, then combines the result with raw.wide through qHashMulti. The day fingerprint code in sync does the same with qHashMulti over month, day, both text hashes and the category name. That hashing is not promised to stay the same across processes, Qt builds or pointer widths. The existing comment there says as much and just accepts one extra look per date. But the fingerprints are persisted, so I want a hash I own. I plan a shared helper in store (StableHash, plus a MixBits step), and the hash will return quint64 so the width is fixed.

The wide/narrow distinction must still change the hash. Instead of hashing the flag, I seed with ~seed for wide text. The category QString goes in as its UTF-16 bytes. Name, notes and category get distinct seeds, so a text placed in a different field hashes differently. The header comment changes to state the new guarantee. A test should pin a literal fingerprint value for a known day, so any drift fails.